The CPU menu-bar benchmark source does not follow the project's formatting conventions. Its include block has extra blank lines separating the groups, and two lines (the construction of the fake /proc/stat "cpu" line and the final timing printf) run past the column limit. Bring the file in line with the formatter so style checks pass and later diffs to it stay free of whitespace noise.

This file benchmarks a menu-bar update against a bare CPU tick. It feeds CPUMetricsSource a changingStat reader that makes up "cpu" and "cpu0" lines, then prints the two timings in microseconds and their ratio. The behaviour is fine. The problem is layout. The includes for benchmark/benchmark.h and QApplication sit in their own blank-line-separated groups. Two statements also exceed the column width the formatter enforces: the string built for the aggregate "cpu  " line, and the printf of the update and tick timings. This looks like what the project's clang-format configuration produces. I'll run the formatter, which should merge the includes into one sorted block and wrap the two long statements at the limit.

I'll keep this to whitespace and ordering only. No tokens change, so the generated stat text, the format string and the computed ratio stay the same. Reordering the includes is harmless because QApplication and the benchmark header don't depend on each other. Other files may also need the formatter run over them, which I still need to check. No new test is needed. The benchmark should build and print the same output format as before, and the format check should pass on this file.